The root watcher only tells its listeners that "something was configured", never which windows, so each one has to look everything up again after any map, unmap, move or restack. Nothing is said when the manager's stacking order changes or when monitors are added, removed or resized. Callers also cannot tell whether the window manager already switches workspace on a wheel turn over a desktop-type window, as openbox does. Listeners should learn which windows were touched, hear stacking and output changes, and be able to ask about wheel handling so the desktop does not switch workspaces twice.

Today `nativeEventFilter` folds configure, map, unmap, reparent and circulate events into one `soon(configurePending, &X11EventListener::configured)`. The window ids the events carry are thrown away. Property notifies on the root are only checked against the supporting-WM-check atom. RandR events fall into `default` and are ignored. `frameTakesPointer` is a single function with the `FRAME_TAKES_POINTER` table built in. `readWindowManager` and `start` manage xcb replies by hand with `std::free`, and the same helpers (`atom`, `firstRoot`, `valueOf`) now live in the `x11` namespace, so this file has to follow that move.

To report which windows were touched, I add a `touched(window)` step that collects ids into `configuredWindows`, skipping ids already in it. The first entry arms a zero-delay single-shot, which swaps the vector out with `std::exchange` and calls `configured(windows)` on a copy of the listener list. It checks that each listener is still registered, the same care `soon` takes. For every event type I take the `window` field, not `event`, because `window` is the one that was configured, mapped or unmapped. The root also gets children's events through substructure notify, so `event` would often just be the root. The `X11EventListener` interface has to change: `configured` takes a vector, and `stackingChanged` and `outputsChanged` are new. Every listener needs a look to adapt.

For stacking, I intern `_NET_CLIENT_LIST_STACKING` at start, which means adding it to the shared `Atom` enum. A property notify on the root for that atom then goes through `soon(stackingPending, …)`. For outputs, I leave RandR to the new `platform/xcb/Outputs.h`. `followOutputs(c, root)` selects the events, and in the `default` branch `announcesOutputs(connection, event)` recognises them. That check needs the connection, so `Impl` keeps it. Putting the RandR details there, not in this filter, keeps the extension's event base out of this file. The manual read-modify-write of the root's event mask becomes `selectMore`, which adds to what Qt already selects and does not overwrite it.

For the wheel, a second copy of `frameTakesPointer` would be easy, but I factor the body into a `namedAmong` template over a reference to an array of C strings. Both lists then share the same guard (a running manager with desktop-type placement) and the same lowercase prefix match. `TAKES_WHEEL` holds only openbox. Fluxbox and icewm, measured, let the frame take the pointer but do not move a workspace on the wheel, so they stay out. A manager running without desktop-type placement answers false for both.

The reply handling in `readWindowManager` moves to `x11::own`, with `valueIn` and `atomsIn` replacing the inline format and length checks. The behaviour should stay the same: it reads one 32-bit window, reads the atom list, and returns early when the check window does not name itself. With no frees left, `<cstdlib>` goes and `<utility>` comes in for `std::exchange`.

Tests should pin these down. `managerTakesWheel` is true for a running "Openbox" with desktop-type placement, false for "fluxbox" and "icewm", and false when no manager runs. `frameTakesPointer` keeps its answers. Configure events for two distinct windows in one event-loop turn produce one `configured` call listing both. A stacking property change on the root calls `stackingChanged`, but the same atom on a client window does not. A listener removed before the deferred call is not reached.